The fuzz harness never checks where the window puts help package items on disk. An item name from the package could end up outside the target directory, on the directory itself, or on a path with ".." in it. The harness needs to catch this for any item list.

Today the fuzz input class covers flash image intake: getFlashHeadInfo, createFormat and unpackage, plus checks on the result codes. Nothing exercises how help package items are placed under a directory. The window turns each FileItem name into a path through kz_help_package::itemPath, so the check should call that same function rather than copy the joining logic. For each item I join a fixed fake root with item.name. An empty result means the item gets no name and is skipped. Any other result has to start with the root and be longer than it. It also has to equal its QDir::cleanPath form and must not contain a ".." segment. The cleanPath test alone might miss some cases, so the explicit segment check stays.

The header needs FileItem from kz_package_format_common.h and QVector. The implementation file needs QDir and the help package header. A fuzz entry point probably still has to feed item lists into this new check, and that needs a look. Tests should cover names such as "..", "a/../../x", absolute paths, empty names and a trailing slash.